Updating a device from the boot window writes new images over whatever the device held, and nothing of the old contents is kept. If the new configuration turns out wrong, the user has no way back. Before each update, the window should keep a copy of what the device holds. It should say where the copy is and offer a Restore button that writes it back. If the device cannot be read, the user should be asked whether to go on without a copy.

Today Btn_UpdateClick checks the choices and builds an UpdateJob from the result. It then goes straight on, in the same function, to lock the device, confirm it answers and start the uploader with the job file. No step reads the device first. I want a restore to travel the same road as an update, so I'm moving everything after the check into a private Run_Job(const UpdateJob &). Both Btn_UpdateClick and a new Btn_RestoreClick will call it. Run_Job gains one step before the uploader: Keep_Backup reads the device into the configuration's backups folder. When the read fails, it asks whether to continue, and it returns false when the user declines. The path is stored in m_last_backup and exposed through Last_Backup() so tests can reach it.

A restore is a configuration-only job built from m_last_backup, so nothing is compiled again. It uses the window's boot ports and read-back choice, and it first checks that the backup images read cleanly. The new label m_l_backup and button m_btn_restore stay hidden until a backup exists. Set_Busy has to disable the button, and Set_Control_Texts has to refresh the label when the language changes. Restoring also passes through Keep_Backup, so the state just before the restore is kept too. The existing failure tests point at a device that answers nothing, so they now meet the "go on without a backup?" question before the error. Tests should pin down that question, that a backup is written and named, and that a restore puts the old bytes back.